The workarea wire tests say the same thing twice. One test draws a whole wire by mouse: a press on a port, a click in empty space, then a press and release on a second port. The drag-from-port test already covers the same two-click wiring. The same kind of overlap shows up in other suites. The duplicates make failures noisy and edits slow. The wanted outcome is one place for each behaviour, with nothing lost. In particular, the tests should still check that the wire follows the pointer and that a click on empty canvas keeps the wire in progress.

AreaTrabalhoFio.DesenhoCompletoPeloMouse places a component at (100,100) and another at (300,300). It then starts a wire at port 2 by pressing at (131,96) and checks that modo becomes 1 and the port is CONEXAO_PENDENTE. After a move to (250,250) it checks that point 1 of the wire follows the pointer. A press there leaves modo at 1 and the component count at 3. A press and release at (304,332) ends the wire, and the test checks both connections and the wire's end points. ArrastarDeUmaPortaAOutraLigaComoDoisCliques already walks the same path in its modo == 2 branch. That branch leaves the drag in progress (modo 1, hint EM_ANDAMENTO), then moves to (304,332) and clicks. The ending checks and the start-of-wire checks probably live in that test's shared code, but I need to look before I drop the old test.

Two checks in the old test have no other home. One is that the rubber-band point tracks the mouse. The other is that a click on empty canvas does not end or cancel the wire. I plan to move both into the modo == 2 branch, just before the final click. The sequence there is imagemMouseMove to (260,270), an assertion that fio->ponto(1) equals that point, a.clicar at the same spot, and an assertion that modo is still 1. I use imagemMouseMove and a.clicar so the new steps match how the test already drives the mouse. The branch already checks modo 1 before these steps, so after the empty-canvas click only modo needs checking.

The old test also checked mostrar_mira at one pixel off the port, and modificado. I need to confirm the drag test or the pointer-hint cases still cover those before I drop them. The wider sweep is the same. Where I drop an assertion from the script and dialog suites, I leave a comment naming the test that still owns it, so the coverage stays easy to find.